Every wake-up cycle refetches each entry's page, and even when the server answers 304 Not Modified, the fetcher still reads and decodes its kept copy of the page into fresh text. The caller already holds that exact text as the entry's stored Content. We want that text passed along with the fetch, so that a fetcher which can tell the page is unchanged may hand the stored text back instead of redoing the work. The page a caller gets must not change.

Right now CurlPageFetcher::Transfers::fetch takes only the url. It looks up or makes the pending page, marks the transfers busy and awaits it, so nothing on that path knows what the caller already has. WakeUpCycle::visitEntry has the entry's kContent at hand but never passes it on. I'll widen the virtual PageFetcher::fetch to take a lastText. A non-virtual fetch(url) overload keeps old callers working and passes an empty QString. Overriders then need "using PageFetcher::fetch" so the one-argument form isn't hidden; that applies to CurlPageFetcher, the test Fetcher and ScriptedFetcher, and the scripted one simply ignores the text. I chose a parameter over a separate "set expected" call on the fetcher because the text belongs to one request, and fetchAhead pages are made long before their turn.

In Transfers::fetch I hand the text to the page through expect() right before awaiting, after the page has been found or made. That covers both a page requested ahead and a fresh one. fetchPage passes an empty string, since it returns the whole FetchedPage with its header facts, and I don't want it taking the shortcut for now. The page-side logic decides whether stored_ matches the kept page: remember has to record a charset and a digest of the decoded text, and probably needs a careful look. A test should show that a 304 with matching stored text returns identical text, and that a mismatch or empty text still decodes the kept body.